On the alphabet and phonetic-symbol screens, a learner's recording has no length limit and gives no feedback. The screen's gauge should show the recording length as it grows, the recording should stop by itself at 3.5 seconds, and the finished recording's waveform should appear in the second player so learners can compare it with the model.

PlaybackService today exposes kLessonPlayer, the Variant modes and the speechFallbackUsed signal. It has no idea which player takes the learner's recording, and it does not act on recording progress or completion. So nothing caps how long a recording runs on these screens, and nothing turns the result into a waveform. I'll name the target player and the cutoff as constants, kRecordingPlayer at 2 and kRecordingLimitMs at 3500. That way screens and tests use the same values instead of repeating magic numbers. I'll also add two private handlers: routeRecordingDuration(int ms) feeds the gauge and ends the recording once the length goes past the limit, and routeRecordingFinalization(int result) loads a finished recording into player 2.

I'm keeping this in the service rather than in each screen because the recorder notices probably arrive there already, and both screen kinds need the same behaviour. These are also the screens registered in main through registerPronunciationScreens. The exact comparison at the limit and what the finalization result codes mean still need checking against the recorder. A failed result should not load anything. Tests should pin down three things: a recording past 3500 ms stops, shorter ones keep running, and only a successful finalization reaches player 2.